Several tests each build a Unix socket bound to a path by hand. Each fills a sockaddr_un, creates the socket and binds it. The copies differ in small ways and handle errors unevenly. The test support header should offer one shared way to get a bound stream or datagram socket, so tests stop repeating this code.

Today the only Unix socket helper in the test support code is CoildProcess::connectTo. It checks that the path is non-empty and fits sun_path, makes a SOCK_STREAM socket with SOCK_CLOEXEC, and returns -1 on failure. The pair test binds its coil-dm.sock with snprintf into sun_path and never closes the fd when bind fails. The Datagrams class in the install test does its own SOCK_DGRAM bind the same way. I want to declare one function in the header that returns a bound fd or -1, with the type defaulting to SOCK_STREAM. To use SOCK_STREAM as the default argument, the header needs <sys/socket.h>.

Rather than write a second copy next to connectTo, I'll move its body into an internal unixSocket(path, type, bind) in an anonymous namespace. connectTo and bindUnix then just call it. That way binding gets the same length check and the same close-on-failure that connecting already has, and a path that is too long fails cleanly instead of being silently cut short.

Once the callers switch over, they can drop <sys/un.h>. Datagrams will take its fd in the member initializer and check that it is at least zero. The fd_ member must be declared after path, because it is initialized from path.

The tests should show that a stream bind still works for the peer lock scenario and that a datagram socket still receives what coild sends it.